Percent-escaping and escape validation are written out separately in several places. The client's URL parser, the general path escaper and the preview's path escaper each loop byte by byte over the same keep-or-escape logic. The client's parser and the percent-decoder each have their own check that a "%" is followed by two hex digits, and the mock API decodes a whole string only to learn whether its escapes are valid. These copies can drift apart. The goal is one shared rule for each of the two jobs, with every caller producing exactly the same output and error messages as it does today.

In ParseURL I scan the part of `rest` before `query_start` for a "%" not followed by two hex digits, using a local IsHex. On a bad escape I fail with the three characters starting there. Then one loop runs from `path_start` to the end. It keeps bytes by KeptInPath while `i < query_start`, keeps visible ASCII (above 0x20, below 0x7F) after that, and escapes everything else. EscapeURLPath, the preview's EscapePath and PercentDecode each repeat one of these loops. The keep sets really differ: the client also keeps "%", "[" and "]", and the preview escapes "!", "'", "(", ")" and "*". So the shared escaper should take the keep test as a function pointer instead of fixing one set. The validity scan becomes a helper that returns the position of the first bad "%". PercentDecode can call it up front and then decode without checking, and the mock API's ValidEscapes can use it instead of building a decoded copy.

The tricky part is splitting the client's single loop into a path slice and a query slice. When a "?" appears before "://", `query_start` can fall before `path_start`. The old per-byte condition then treated everything from `path_start` on as query. To keep that, the path slice must end at the larger of `path_start` and `query_start`, and the query predicate needs a named function to pass in. The validity check now sees only `rest` up to `query_start`, where the old check bounded by `rest.size()`. A "%" near the end of the path then reads "?" as a non-hex digit and fails either way, so the result matches. Stepping the search past a valid escape by three is also sound, because hex digits are never "%".

Tests should pin down ParseURL output for paths and queries with spaces, control bytes and non-ASCII bytes. They should cover the "?"-before-"://" case and the exact error text for "%4" and "%zz" at the end of the path. They should also check that PercentDecode still rejects bad escapes and leaves "+" as it is.